The store tests have grown loose. A free helper that reads the period start sits at file scope although only one test uses it. The 999-byte settings file read in small pieces has its own test, although it is just one more settings text loaded back. The opening comment runs three lines where two would do. I want the settings load-back test to cover that file as well, and to check for each text the height, the period start and that no message was shown. The file should be shorter and the cases easier to compare.

Today the load-back test saves a settings record, moves the fake date to 2012-02-29 and loads. It then loops over two texts: one with only a height line and a blank line, and one with a startdate before 2000. For each it checks only the period start, through a file-scope Period() that builds the date from PeriodStartDate with MakeDate. A separate test writes "height=171" followed by 987 spaces, sets ReadStep to 7 and checks that the height is 171 and that Fake.messages is 0. Its comment notes that 1,000 bytes are refused and that the Faults tests cover that case.

Nothing is broken. The 999-byte case is a settings text that loads, so it belongs in the loop with the others. The loop also checks too little: it never looks at the height or at whether a message was raised. So I will fold the separate test into the loop. Each case becomes a tuple of text, expected height and expected period start, and every case compares Settings.height, the period and Fake.messages against height, start and 0. The remark about 999 bytes moves into the comment above the test, next to the one about before-2000 dates.

I am moving Period() into the test as a lambda rather than keeping it at file scope. Nothing else in the file calls it, and a lambda keeps the file's namespace clean. The texts change from const char* to std::string, because the long one is built by adding string(987, ' ') to a literal. I set ReadStep = 7 once before the loop, so every text, the short ones too, is read in pieces of 7. That is a stronger check than before, and it costs nothing. The 999-byte text comes first and gives 171 with the period unchanged at 20091103. The plain height text gives 170, again with 20091103. The startdate text expects height 170 and today's date, 20120229, as the period start.

One edge case to watch is whether Fake.messages is reset between loads or adds up across the loop. Since the test expects 0 every time, a message from any load fails the case where it happens, or a later one. Either way it shows up, which is what I want. The Faults tests still need to refuse the 1,000-byte file, because the new comment points to them for that case. I should check that they still do.

In the end the test should pin down three things. A 999-byte settings file read seven bytes at a time gives its height without a message. Missing keys leave the period start as it was. A start date before 2000 takes today's date. The header comment shrinks to two lines saying the same thing. The first-start test between the removed helper and the load-back test stays as it is.